The program is being prepared for translation: button captions and label texts now go through Qt's translator. A translated caption or label is often longer than the English one the layouts were designed around. Today a button clips such a caption, and a label either overflows or is cut. Translated captions on buttons and wrapped labels, such as the exit-query message and the name labels in the graphics window, should shrink their font until the text fits and should never be truncated. The untranslated English layout should look exactly as it does now.

Today FlatButton sets its font once from the FontChoice and then relies on QPushButton to draw whatever text it is given. A longer translated caption is simply clipped. FittingLabel already shrinks text, but only to fit its width. Its fit() is described as working at the present width, and as a last resort it gives up the middle of the text. That is wrong for a wrapped label holding a message, which should use as many lines as the height allows and never lose words. Ordinary FlatLabels such as pname, mname and the exit message do not fit at all.

I want the fitting to live in shared free functions that a button and a label can both use. textFits measures one text in a font, either across one line or with word wrapping. Wrapping happens only between words, so a word wider than the room fails. fittedFont returns the designed font when every text fits. Otherwise it starts from a proportional guess based on the widest word, or the whole text when unwrapped, and steps down in half points until the texts fit or it reaches smallestPoints. Each size tried costs a font, so the guess matters. FlatButton keeps designed_ and refits on setText and resizeEvent, within a textRoom that sits inside the one-pixel border. Because the English captions already fit, measuring can be switched off globally through fitButtonCaptions and turned on only when a translation is loaded.

The edge cases are a zero-width room, which should return the designed font; empty text; and newlines in wrapped text, which count as word breaks. Tests should check that a caption the designed font can hold keeps that font, that an overlong caption shrinks but stays at or above the minimum, and that a wrapped label can grow taller instead of being shortened.